The fuzz corpus test runs every corpus entry through the registry text, command line and install.ini checks, but the binary profile.pro reader is never exercised. Malformed or truncated profile files, or ones with absurd record counts or key lengths, could break the profile conversion without anyone noticing. The corpus test should also feed profile.pro-shaped inputs through the profile reader and check its invariants.

Today FuzzCorpusTest builds a corpus of text-oriented strings: bracket runs, backslash runs and random text from the REGDIT4-style alphabet. It feeds each entry to RegText, CommandLine and InstallIni. A ProfilePro fuzz entry point now exists next to them. It requires at most kMaxNuvexProfiles records, either records or traces, decoded names and SSIDs of at most 33 characters, and SharedKey string values of at most 32 characters. The corpus test does not call it yet, and random text almost never looks like a profile file. So I call ProfilePro in the loop and add hand-shaped binary entries.

Each shaped entry fills the buffer with a filler byte. It writes little-endian 32-bit values at offset 8 for N, and at offsets 48 and 52 for F and K. The write is clipped at the buffer end, so short sizes like 44 still work. K covers 0, 1, 5, 32, 33, 40 and 0xFFFFFFFF, so the 32-digit limit is probed on both sides. Sizes sit around what is probably a 124-byte header, and one size fits 40 records of 196 bytes, above the cap. N and F use 1/0, 2/3 and all-ones. The test should pin down that none of these abort.